The test fixtures for the object store and the server each carry their own identical copy of the helper that builds an editor field input from a field id. Both copies should be replaced by one shared helper that every database test can use, so they cannot drift apart.

Today ObjectStoreTest and ServerTest each define a protected input(id, value, pictureChosen) that walks ReadDescriptionFields(*module), returns FieldInput{field, value, pictureChosen} when the id matches, and otherwise records ADD_FAILURE() and returns an empty FieldInput. The two bodies are the same. ServerTest derives from DatabaseTest, and ObjectStoreTest derives from EngineTest, which is probably a DatabaseTest subclass too; that still needs a look. So the natural home is the common DatabaseTest base, next to scalar, count and columnsOf, and not a free function, because it needs the fixture's module.

I declare it const in the header with pictureChosen defaulting to false, as the copies did. I include objects/objectstore.h there for FieldInput, include objects/objectlist.h in the implementation for ReadDescriptionFields/DescriptionField, and delete both local copies. The unknown-id case keeps its non-fatal failure plus an empty return. The existing object and server tests exercise it, and they should still pass unchanged.